The print job runs its own worker thread by hand: it builds a thread, a shared cancel flag, and queued calls back to the main thread. The page-image export job, the OCR view model and the page-management view model each do their own variant of the same thing. Each copy handles cancellation, progress and clean-up slightly differently. If printing throws on the worker, nothing catches it, so the user gets no error report. Printing should report progress, honour cancel, and end with a finished result even when it fails, matching the other background jobs.

Today `PrintJob::start` waits for any earlier `thread_`, makes a fresh `std::shared_ptr<std::atomic<bool>>` for `cancel_`, and hands the document, printer, choice and pages to a `QThread::create` lambda. That lambda captures `this` and posts `progressed` and `finished` back with `QMetaObject::invokeMethod` and a queued connection. `cancel()` stores true into the flag. `isRunning()` asks the thread. The destructor cancels and then waits. `print` itself checks `cancel->load()` between pages. This is the same plumbing that the export job, OCR and page management each build for themselves, with small differences such as `QPointer` guards in some and a thread pool in one.

I want all of these on one shared `base::Task`, so the job keeps only what is particular to printing. The worker lambda no longer needs `this`. It takes a `base::TaskContext`, forwards page counts through `context.progress`, and passes `&context.cancelToken()` into `print`. The success callback emits `finished(result)`. `Handlers.progress` emits `progressed`, and `Handlers.failed` turns an error string into `finished(Result{0, false, error})`. That last path is new. In the hand-made thread an exception escaping `print` had nothing to catch it. I rely on `Task` to catch it and report it on the owner's thread, which is worth confirming when I read `Task`. The `Result` fields are probably pages done, cancelled and error in that order, and I should check the aggregate order before relying on it.

Since `print` is public and takes the cancel pointer, its parameter becomes `const base::CancelToken*` and the loop checks `isCancelled()`. Any other caller or test that passes a `std::atomic<bool>` has to move to the token. The printer stays in the shared `printer_`, and the worker captures its own copy, so the device outlives the run even if `start` is called again. `start` still waits on the old task first: the last run has already reported its end and only needs to return. `wait()` keeps its `sendPostedEvents(this, QEvent::MetaCall)` after `task_.wait()`. That only delivers `finished` synchronously if `Task` posts its callbacks as meta-call events to the owner, so I need to check how it dispatches.

On the edges: the destructor still cancels and then waits. A running print stops at the next page boundary instead of outliving the object. `cancel()` and `isRunning()` on a job that never started must be harmless on a default-constructed `task_`, which I should check in `Task`. The pages-empty path still returns its translated error through the normal result, not through `failed`.

Tests should pin down several things. Progress reaches `progressed` with rising counts. Cancelling mid-run yields `finished` with `cancelled` set. A failure thrown from the printing path arrives as `finished` carrying the error text instead of aborting. `wait()` returns with `finished` already emitted. Destroying the job during a run returns promptly. A second `start` after the first finishes runs cleanly.